When a text frame contains several lines, separated by carriage returns, SVG export writes the whole string as a single text node, so the lines run together into one. Each line should appear on its own, 1.2 × the font size below the line before. Round-tripping multi-line text through SVG depends on this.

The SVG writer's text-frame case sets `font-size`, the optional `font-family` and the style, then appends `node.text` as one pcdata child. Line breaks inside the frame's text (the reader builds them as CR-separated lines) end up embedded in a single run. An SVG viewer collapses them, so the text renders as one line. The reader now splits placed `<tspan>`s into CR-separated lines. The writer should emit the matching structure so that export and import agree.

I'll call `textLines` from the TextLayout header to split the text. If it yields exactly one line, I keep today's output unchanged. Otherwise I write one `tspan` per line. Each tspan gets an explicit `x` from `textOrigin.h` and a `y` of the origin plus i × 1.2 × `fontSize`, which matches the 1.2 spacing the layout uses. I give every tspan both x and y, so each one counts as "placed" and the reader starts a new line for each one after the first. A test should export a two-line frame, check there are two tspans with y values one 1.2 × size apart, and check that reading the file back restores the CR-joined text.